When describing a select-list column fails, the error reported to the caller can be wrong or doubled. The specific reason, such as a text conversion failure or running out of memory, should be the error the application sees. A generic "no descriptor" message should not be added on top of it or replace it.

Right now param_from_statement calls Alloc_OCIColumnParamHandle and, whenever that returns nullptr, records kErrNoDescriptor. That causes two problems. First, when client_text fails it probably records its own error on errhp already, so a second, generic record gets stacked on top of the real cause. Second, when new_describe_record fails or an exception is caught, Alloc_OCIColumnParamHandle records nothing and simply returns nullptr, so the caller's "no descriptor" message hides what is really an allocation failure.

My fix is to make Alloc_OCIColumnParamHandle own its error reporting. When new_describe_record returns a null record, or when an exception is caught, control reaches a shared tail that records kErrNoMemory and returns nullptr. The early return after client_text stays as it is, so that failure is not reported twice. param_from_statement then just returns OCI_ERROR without adding anything. Any other caller of Alloc_OCIColumnParamHandle still needs a look, since it may also add its own record. Tests should check that a simulated allocation failure produces exactly one memory error record, and that a text conversion failure produces only its own error.